The accuracy measurement does not survive real-world interruptions. When the board is unplugged, the measurement ends with a "no port" message and the user has to start again. A few seconds of lost replies can look like a stopped clock. A clock that really has stopped can be mistaken for a time write, so the samples restart instead of the measurement ending.

Wanted: an unplug pauses the measurement and it resumes on reconnect. A reply stall costs only the edges it hides, and the fit still spans the gap. A stopped oscillator ends the measurement with the clock-stopped message, and the edges already found are kept.

Today the sampler's `sendRead` gives up as soon as the port is closed. It stops and reports `End::PortClosed`, and `AccuracyWindow::ended` turns that into `kNoPort` and halts. So a reconnect from the main window, which closes and reopens the port, throws away minutes of edges. The stopped-clock judgement is tied to `kAcquire`, a 2500 ms window of back-to-back reads measured by elapsed time. Lost replies inside that window therefore count against the chip just as a frozen second would. A stopped chip also shows a second that no longer fits the running count, and the off-count path reads that as the time having been set. It calls `timeChanged` rather than ending the measurement.

The sampler side is being reworked. Closing the port pauses it and polls for the port. Only replies that keep showing one minute and second for too long judge the clock stopped, and an off-count reply is followed up with further reads before it counts as a time write. What I still need is coverage through the real window on the virtual board, for both register layouts. The sampler's own unit tests use a fake chip and would not catch a wiring mistake between the sampler, `AccuracyWindow` and the link.

For the gap test I want one loop with two cases. One case stalls replies with `ReplyFault::Stall` and does not check the status. The other closes the port and reopens it through `window->link()` on the window's event loop, and expects `kPaused` during the gap and `kResumed` shortly after. Running `start()` twice in one test means the fixture must tear down the old objects first. The window holds the line and board, so I reset the window, then the line, then the board, before making new ones. The assertions I care about are these. The first edge is unchanged, so nothing restarted. No sample lies inside the gap; I allow 20 ms past its start because a read already sent can still be answered. Enough edges arrive afterwards to fit. The ppm lands within three standard errors, and ten minutes should bring that error under 1 ppm. The noisy line's `overlappingRequests` must not grow after the gap. Reads sent during a stall have no reply, so some overlap then is expected, but after it each read should wait for its own reply.

Stopping the clock is awkward in the simulation. I have no knob to hold the chip's oscillator, so I imitate it over the bus. A timer every 500 ms advances the chip to the virtual clock, reads its current second and writes it back. A time write starts the second afresh, so the shown second never changes. Layout A needs WEL then RWEL at 0x3F and a leading 0x00 address byte. Layout B needs WRTC at 0x07. The helper returns the timer so the test owns its lifetime.

The stopped-clock test runs 65 s of sampling and then stops the clock. It advances in 100 ms steps for up to 15 s, watching the status at each step. It must end with `kClockStopped`, never pass through `kTimeChanged` on the way, keep at least the samples it had, and the chip's second must really have stood still. That last check makes sure the helper did what it claims.

I also drop the leftover `fprintf` of the plot from the time-write test, since it only prints debug noise to stderr.